The XML fuzz target only exercises the default reading and writing path. It parses the input, writes it back and checks that the round trip is stable. The other path goes untested: references read as real characters, then written in the writer's Unicode mode, which is the way the register tool now prints its model. The fuzzer should also cover that path and check three things. The Unicode-mode output contains only printable ASCII and newlines. Every numeric reference in it names a character XML allows. The output parses again.

Today the fuzz target builds a document from the input, keeping or dropping text depending on the input, and calls checkRoundTrip twice. The first call uses no indent or line width and the second uses an indent of 2 with the chosen line width. Both calls compare the output of writeToString on a reparsed copy. The target never reads references as UTF-8 characters and never uses XMLWriter directly, so the Unicode character mode is untested. The SVD fuzzer now writes through XMLWriter with Characters::Unicode, so that mode has to hold up on arbitrary input.

I am adding a separate check that parses the raw text again into a fresh document with setReferenceReading(ReferenceReading::UTF8). If that parse fails, the check does nothing, because the default-mode parse succeeding does not guarantee the UTF-8 read succeeds. It writes with an XMLWriter using indent 2, line width 0, no warning stream and Characters::Unicode. I don't reuse checkRoundTrip. Its property is byte-for-byte stability, and Unicode mode converts characters to references, so that property isn't what I want here. What matters is that the output is pure ASCII, that the escapes are legal, and that the output is well-formed.

For each byte of the output, I require a printable ASCII character in the range space to '~', or a newline. At each "&#x" I find the next ';', parse the hex digits with strtoul, and require that isXMLCharacter accepts the value. This catches the writer emitting references to surrogates, to control characters, or to out-of-range values. The check assumes the writer always uses hex references. Finally, a fresh document must parse the output. The new code needs the includes for unicode_text.h and xml_writer.h.